The bad-input corpus test covers malformed archives, manifests and SQL scripts, but not whole update packages. The upgrade now checks a package before anything in the client changes: damaged entry archives and targets that leave the client folder. None of that has recorded expectations. I want malformed packages in the corpus, each with a recorded outcome: "ok", the problems the check finds, or the manifest reader's error. The Windows build should share the same table wherever the outcome can match. Script outcomes should also note statements that a comment keeps lines from being sent, so that this behaviour is pinned too.

Today the test walks three corpus folders, archives, manifests and scripts, and turns each file into one outcome string. It compares that string with the row in expected.tsv, or records it when OVEX_BADINPUT_RECORD is set. scriptOutcome feeds lines to SqlLineSplitter and reports the line count, the statement count, the pending text size and an MD5 of the statements joined by newlines. Whole packages never pass through here. The update thread now calls checkPackageArchive on the package, and checkEntries on the unpacked entries against the client folder, before it applies any entry. So that behaviour has no corpus coverage.

I add a fourth kind, "packages", to corpusFiles and dispatch it to a new packageOutcome. The outcome should follow what the update run does, so the function builds a small layout under a TempDir. It creates an empty client folder K, copies the corpus file to W/package.zip, and unzips it into W/tmp/ with TUpdateUtils::unzip. It then calls checkPackageArchive on the copy, reads W/tmp/update.xml with TUpdateXML, and runs checkEntries over the manifest's entries against K. I considered calling requireSoundPackage as the thread does, but it raises, and I want the full list of problems in the outcome, not one message. So I keep the vectors and join their problemText with " | ".

If the manifest does not load, checkEntries never runs. I catch the OvexError and put "manifest error" plus its text after any archive problems, since a truncated package can yield both. I build the string by walking the problems in reverse and prepending each one, so the manifest error stays last and the problems keep their order. The result starts with "ok" only when nothing was found, otherwise with "problems". Paths in the messages contain the temporary root, which changes on every run, so I replace every occurrence of root.path() with "<root>" to keep the rows stable.

Two packages cannot match on Windows. For package_truncated.zip, the manifest reader's error there is MSXML's own text. For setuppath_glued_to_client_name.zip, the path the problem names is written in the system's native form. Both go into kNotOnWindows with those reasons, as the GBK script cases already do. Everything else shares the table.

The splitter's feed now yields a statement that carries its text and a commentHidesLines count, so scriptOutcome uses statement->text and sums those counts. I append " not-sent=<n>" only when the sum is nonzero. That way every existing script row keeps its current form and only the scripts affected gain the field. The MD5 still covers the same joined statement text.

Beyond this file, make_corpus.py has to produce the packages folder, and expected.tsv needs a row for each new package, written in record mode and reviewed by hand. Any script rows that now gain not-sent also need updating. The test should pin the exact problem texts, including CRC mismatches on named entries and targets escaping K. It should also pin their order, the manifest-error tail, and the "<root>" substitution, so that a change in what the package check reports or how it words it shows up as a table difference.